When rowferry copies from PostgreSQL into an Informix table that has a CHAR column followed by narrower columns, values too wide for those later columns are not refused. A numeric(12,3) value of 99999.999 aimed at a DECIMAL(5,2), or an int of 70000 aimed at a SMALLINT, should stop the copy with the runtime's error code, exit with status 1, and leave the target table empty. Silently storing values a column cannot hold corrupts the copy, so this needs to be fixed and covered by an end-to-end test.

The runtime's CREATE TABLE handling currently rewrites column types and collects a list of columns to fit. rewriteColumnTypes fills a FitColumn vector, and the Statement carries SQLite statements in `after` that run once the definition succeeds, probably triggers that call esql_fit. That list comes from walking tokens, and the collation scan after a type stops at the first "," or ")" with no nesting count. A CHAR column's handling, and how the table happens to be spelt, can throw the walk off. When it does, the columns after the CHAR column are probably never listed, and SQLite stores whatever it is given.

I don't want to patch the token walk again. The runtime side will instead keep only the table name (fitTable) and read the columns to fit from the store's catalogue once the table exists. Then the spelling of the CREATE TABLE no longer matters. The runtime's own tests check that with many spellings: spaces, lowercase, comments, constraints, MONEY, NCHAR, IF NOT EXISTS. This file is the rowferry integration test, and it should show that the end-to-end copy now refuses such values.

The existing test sets up a temporary directory with an "ifxserver" subdirectory, points ZRN_ESQL_DIR at it, clears ZRN_ESQL_SERVER and DELIMIDENT, and removes the directory through a local Cleanup struct. The new test needs exactly the same setup, so I'll lift it into an IfxServer struct whose destructor runs the rm -rf. One trade-off: a constructor can't use ASSERT, so a failed mkdtemp falls back to a fixed "-unmade" path and the mkdir result goes unchecked. Any real setup failure would still show up in the serverExec calls that follow.

The new test needs a PostgreSQL source, so it skips unless ZRN_TEST_PG is set. It builds a psql command line from connEntry fields and creates an acct table in PostgreSQL whose numeric(12,3) and int columns are wider than the Informix ones. On the Informix side it creates a logged database and acct with code CHAR(4), amount DECIMAL(5,2) and qty SMALLINT. The CHAR column comes first on purpose, because that ordering is what hid the later columns. It uses a logged database so a refused row can be rolled back rather than half-written.

There are two cases. The first sends 99999.999 into the decimal and expects -1226 somewhere in the output. The second sends 70000 into the smallint and expects -1214. Each case empties the PostgreSQL table, inserts one row, and runs rowferry with DELIMIDENT=y. The test then asserts exit code 1 and the code in stdout or stderr. It also queries the SQLite store file behind the server with sqlite3 and expects the Informix acct count to be 0, so nothing slipped through before the refusal. Each case uses a different column, so the test shows that every column after the CHAR is fitted, not just the next one.

The test also cleans up after itself. The PostgreSQL table is dropped at the end and the temporary server directory goes with IfxServer's destructor. I still need to confirm that rowferry maps a runtime refusal to exit status 1 rather than some other nonzero code. I also need to confirm that the message it prints carries the numeric code, since `has` only looks for the substring.